When a sequential JPEG scan has restart markers, the decoder splits it between two threads only once: the second thread starts at the restart marker past the middle of the remaining file bytes. If one half decodes faster, for example because it holds simpler image data, that thread sits idle while the other finishes. The wanted behaviour is that a thread which runs out of work takes over part of what the other thread still has to do. Splitting should continue at restart boundaries until too few intervals remain to be worth dividing, so both cores stay busy to the end of the scan.

Today `splitAtRestart` is called once with the scan's start position. It walks forward through the markers, checking that each one is the RSTn due (`kRst0 + (taken & 7)`), and stops at the first marker whose position lies past the byte midpoint of the file's rest. It returns that point's state and gives no chance to rebalance afterwards. It also splits by bytes rather than by intervals, and it knows nothing about how far the first thread has got.

I am replacing it with `splitLane`, which works on a `Lane` that its thread keeps updated through `publish`. Under the lane's lock I copy the current interval's first MCU and byte, then read `stopAt` with acquire. The intervals left run from `mcu / interval` up to `DivideUp(min(stop, mcus), interval)`. If fewer than four remain I decline, because the owner is inside the first interval and may be about to reach the next, and a split that small gains nothing. Otherwise I take the middle interval and scan markers forward from the published position, requiring each to be the due RSTn as before. I return the state together with the stop I read. The caller lowers `stopAt` with a compare-exchange against that stop, so two racing splits of the same lane cannot both succeed. Keeping the function const and free of member writes lets either thread call it.

Other parts also need to change: `walkScan` and `decodePart` must take a lane, honour its `stopAt` and publish interval starts, and `decodeScan` needs the lane bookkeeping. Tests should pin down that the output matches the single-threaded decode for images with many intervals, with a wrong RSTn, and with data that runs out, and that every interval is decoded exactly once.